Saving a file whose path is a named pipe, or a link to a pipe or device, does not fail cleanly today. Only folders are refused, so a save can block on the pipe, write into it, or replace the special file with a regular one. Saves to any non-regular target should be refused with a clear error, leaving the target untouched.

Today FileReplacement resolves a symlink with symLinkTarget() and then refuses only when the target is a directory. A FIFO or device node passes that check. Opening it could hang or feed data into it, and the atomic rename would swap it for an ordinary file. The fix is to refuse any existing target that is not a regular file. Folders keep their own message, and everything else gets a "not a regular file" message. For links that resolve, I use canonicalFilePath(), so a chain of links ends at the real node. A dangling link still falls back to symLinkTarget(), so a new file can be created where it points. Rejecting pipes only at open time would still allow the rename to replace them, so the check belongs up front. Callers such as IniWriteString probably want to catch the narrower FileWriteError and log the file name with the reason.

The test extends replacementKeepsLinkAndPermissions. When Platform::MakeFifo succeeds, it links to-pipe.mid to the pipe. It checks that writing through the link throws TavoError, and that writing the pipe directly also throws. After each attempt it checks that the pipe still exists and is not a regular file. It skips quietly where FIFOs can't be made.